Frontend data that names the progress-bar AI classes (plain, sector-style and alpha-fade progress) cannot be instantiated today, because the frontend AI registration does not know them. Menus and loading screens that use these progress indicators fail to build their controls. They should resolve like the other frontend classes.

RegisterFrontendAIClasses currently hands CAIBoot a fixed set of string-to-creator mappings: CAIFrontendStarter, CAIMouseAbs, CAISlider and the others above them. Each one is registered with CAIBoot::MakeCreators<T>() under the class's own name. Any AI class name in the data that is not in this table has nothing to map to, so the progress widgets cannot be created. I need to include the three progress headers and add one RegisterAIClass call for each, using the exact class name as the key. That matches how every other frontend class is registered, and I don't see a reason to treat these three differently.

The string keys have to match, character for character, whatever name the data files use, so I should check the resource data for the spelling. The three classes also need the constructors that MakeCreators expects; that still needs checking in their headers. A test should register the frontend classes and confirm that CAIProgress, CAISectorProgress and CAIAlphaProgress each resolve and create an instance of the right type. It should also confirm that the existing registrations still resolve.